When the usage planning (the ration planning over a date range) finds no open meal, it gives the user no reason why. It should explain whether the range is reversed, every headcount is already issued, or no headcount was entered at all. The dialog should also stay open so other dates can be tried. Separately, over a range the offered meals should follow the order of the day (by code), not their names.

Today NyitottEtkezesek always sorts by Megnevezes (COLLATE HU), then EtkTip. That suits the single-day ration dialog, but over a range the planning lists meals like "02-Ebéd" before "01-Reggeli", against the order of the day. I'll pick the ORDER BY from whether vegDatum is valid: by EtkTip for a range, by name then code for a day. A day's order stays as it is.

An empty result gives the caller nothing to tell the user. So I'm declaring NincsTervezhetoEtkezes next to it in the header. It checks the reversed range first and names both dates. Otherwise it asks whether any Letszam row joined to Etkezesek exists in the range, ignoring the open-headcount condition. That separates "all issued" from "no headcount entered", and the no-headcount message suggests what to do next. The planning dialog's "Mehet" probably needs to show this message and stay open, which still needs a look. Tests should pin the range order by code. They should also check that each of the three cases, plus deselecting every meal, yields its message while the dialog stays open.